The renderer can now draw the scene into only part of its targets, for a resolution scale below 1 or "auto". The full-screen passes (deferred shading, the bloom blurs, tonemapping) cannot tell how much of each target holds the scene. Without that, they sample or write outside the drawn region. Each pass needs to know the scene's area in its targets.

At present FullscreenPipelines builds one pipeline per full-screen row. Each pipeline's layout has set 0 for the images the row samples and set 1 for the render parameters. record() binds those sets and draws one triangle, with no per-draw information about size. The scene's extent changes whenever the scale is toggled, but the image sets are rewritten only when the targets are re-made, and the parameters buffer is shared. A push constant is therefore the cheapest way to pass a value that differs per draw.

I'll add a fragment-stage push-constant range to every pipeline in the header comment's "made once" build. I'll also give record() a VkExtent2D scene, pushed as two int32 values that match the shaders' SceneArea block, and update every caller. The tests should render to multi-row targets with a scene smaller than the target and check two things: Scene-area passes touch only that rectangle, and full-target passes still cover everything.